The rasterizer has two separate ways of sharing a queue's bands among the pool's threads. Drawing ahead at the end of a scene uses one. An ordinary flush that finds enough work uses the other, a blocking run with its own band counter and ordering. The two must agree on banding, ordering and copying, but they are written twice and can drift apart. A flush that is worth sharing should use the same machinery as drawing ahead. Its output, copies and reported sharing should stay exactly as they are now.

Today `flushLocked` has three branches. If helpers are already drawing ahead, it joins them with `joinLocked(copy)`. If the early check passes (probably an empty queue), it only makes the copy. Otherwise it calls `prepareQueue(copy)`, counts bands and asks `readyToShare`. If sharing pays, it orders the bands and calls `pool->run` with a local `std::atomic<int> next`, where each thread loops over `runBand` with the copy. If not, it draws everything with one `runBand`. It then sets `lastShared` and drops the queue. Alongside this, `drawAheadLocked` does nearly the same preparation: count bands, check `readyToShare`, allocate `bandCopied` and `bandJob`, call `orderBands`, then `pool->start`. From then on `drawBands` and `joinLocked` do the work.

So the sharing logic exists twice, and only the async copy tracks per band whether it was copied. The flush path could instead borrow the ahead machinery. To do that, I take the body of `drawAheadLocked` and make it a helper, `startBands(copy)`. It returns false when there is nothing to share: an empty queue, `readyToShare` saying no, or a `bad_alloc` while setting up. It returns true once the helpers are started. The key difference from the ahead path is that it stores the given copy in `lateCopy` instead of null. That way the helpers copy each band as soon as it is drawn, just as the old flush did through `runBand`. `drawAheadLocked` then becomes a call to `startBands(nullptr)` when not already ahead. `flushLocked` tries `ahead || startBands(copy)` first and hands off to `joinLocked(copy)` either way. Its fallback keeps only the single-thread `runBand` with `lastShared = false`.

I prefer this to keeping `pool->run` and pulling only the setup into a shared helper. With that split, the two band loops, the two counters and the two rules for when a band's copy is done would still exist side by side. Going through `startBands` plus `joinLocked` leaves one loop, `drawBands`, and one join that already handles a copy requested before or after the start. The flush pays a `pool->start` followed at once by a join. The caller draws the bands the helpers have not taken, so the work is the same as `pool->run`.

Several edge cases need checking. When `startBands` declines, `flushLocked` calls `prepareQueue(copy)` a second time. The ahead path already did this (prepare, decline, and prepare again later in flush), so it is probably idempotent, but I'll confirm. An empty queue makes `startBands` return false before `prepareQueue` runs, so the existing copy-only branch still handles it. On `bad_alloc` we fall back to the caller drawing alone, as before. `joinLocked` must now set `lastShared` itself, because the flush no longer sets it on the shared path, so I need to look at how it reports sharing. It must also copy the bands the helpers drew with `lateCopy` already set, plus any rows below the queue. `cancelAheadLocked` now covers helpers started by a flush too, but the flush joins straight away under the lock, so it should never see them.

The comments on the shared members need to describe helpers "started" rather than only "drawing ahead": `ahead` means helpers have been started, `aheadOrdered` covers whichever bands are being drawn, and `lateCopy` is the copy once asked for. The flushing comment stays accurate.

Tests should check that a queue large enough to share gives identical pixels and copies whether it is flushed directly or drawn ahead and then joined, and that both match a single-thread draw. They should cover a copy given at flush time, a copy taller than the queue's rows, a queue too small to share, and the `lastShared` value after each.